A source that makes the compiler build something enormous, such as kerning every pair among 30,000 glyphs, has no bound on memory. The run keeps growing until the machine is exhausted. Such a run should instead end on its own with the usual "Error: Out of memory." line and status -1 (255), leaving the directory untouched, while real-world large kerning or mark sets still compile.

Today main calls prepareHeap and then sets a file size limit, but nothing caps how much memory a compilation may take. A pathological source, like a pos rule over @all against @all with 30,000 glyphs, means about 900 million pairs and tens of GiB, so the process just grows. The allocation-failure path that already reports "Out of memory." and cleans up never triggers, because the allocator rarely fails before the machine does. I'll lower RLIMIT_DATA to a fixed 1 GiB. That is far above the tens of MiB large kerning or mark sets need, and allocations past it fail and reach the existing error path. A ceiling the user already set lower is respected, and one at or below the cap is left alone.

Under AddressSanitizer or ThreadSanitizer, the sanitizers' own mappings count against RLIMIT_DATA, so limitHeap does nothing there. The test skips in those builds too. The test should pin down the exact output line, the 255 exit status, and that the directory holds only in.ttf and s.ot afterwards, with no output and no temporary file.